The UI abstraction layer has no way to drive a checked-or-unchecked control. There is nothing for a radio button or check box, and nothing for a list of status items that carry check marks. Views that need these have nothing to program against, and headless tests have no plain fake to use. The wanted result is two things. One is a single checked control. The other is a list whose items the program checks and the user cannot. Each needs an in-memory version for tests.

This file declares the abstract widget interfaces, such as Timer and BusyCursor, and pairs each with a Plain implementation that keeps its state in members so logic can be tested without a toolkit. I am adding two interfaces in that style. CheckControl has setChecked and isChecked. CheckList has setItems, count, and setChecked and isChecked per item index. I am keeping them separate rather than modelling the list as many CheckControls, because the list is a single widget whose items are replaced as a whole. The list is also read-only to the user, and I state that in the interface comment, since it is part of the contract a real backend must honour.

In PlainCheckList, setItems resets every check to false, so a new item list never inherits stale marks. An out-of-range index is ignored in setChecked and reads as false in isChecked. This matches what the Qt backend probably does when its item lookup returns null. The Qt side sets up the list so clicks cannot change it. A test there checks that an out-of-range index is ignored and that a click or double-click leaves an item unchecked. The plain class also exposes its items for tests to read back.